The Full Disk Access guidance sheet opens at the wrong height. Its wrapped text is measured at the wrong width, so the window ends up too short or too tall. Any extra room shows up as gaps between the text lines and steps. The sheet should open at a height that fits its content at its intended width. Any spare space should fall below the text, not inside it.

Right now the constructor ends with resize(idealSheetWidth, sizeHint().height()). The labels are rich-text body labels that word-wrap, so their height depends on width. sizeHint() does not use idealSheetWidth when it works out the height of the column. The window therefore opens taller or shorter than the text needs at that width. When it is taller, the vertical layout has nothing to hand the slack to except its items. The surplus spreads between the step labels and the title and body text.

I want two fixes. First, a stretch after the steps layout, so any leftover height collects below the text, just above the button row. Second, when the column reports hasHeightForWidth(), I size the height from column->totalHeightForWidth(idealSheetWidth). Otherwise I keep sizeHint().height() as the fallback. I could instead set a fixed height, or disable wrapping, but either would break resizing and localisation. A test should open the sheet and check that its height matches the wrapped content at idealSheetWidth. It should also check that enlarging the window leaves the spacing between labels unchanged.